The helpers that build date and time pickers and that size a report window to the main window's working area are used by many report windows, not only the sales ones. They still sit under a sales-specific name. Several other report windows don't use them and carry their own copy of the same window-sizing code, and those copies have already drifted apart in their comments. I want one shared, generically named set of report form helpers that every report window uses. The sizing rule then lives in one place and stays consistent across all report windows.

Today this consumption-query window, like the booking, overtime and member-sales windows, includes the sales report forms header. It calls salesforms::dateEdit for its four date pickers, m_dp1 to m_dp4, and salesforms::fillClientArea in prepareFirstShow before it seeds the dates from the clock. Meanwhile the commission, bill, daily-takings and member-info windows don't call that helper at all. Each one repeats the same block: check that clientArea is valid, find the screen width with a fallback to the primary screen or area.right()+1, build a target rect inset by 11/9 with 22/19 trimmed, then set the maximum size, resize and move. That duplication comes from the helper looking sales-only even though nothing about it is sales-specific.

I'd rather turn the sales helper into a general reportforms module than have the other windows include a "sales" header, because that name would keep misleading readers. I'm renaming the namespace and header and moving every caller over in one go, so no window is left on the old name. For the copied blocks, I'm replacing each with a single fillClientArea call. The helper has to keep the exact behaviour those blocks had: return early on an invalid area, use the same screen fallback and offsets, and keep the maximum-size cap. I still need to look at the existing salesforms implementation to confirm it matches the inline copies before I swap them. Once the copies are gone, the QScreen and QGuiApplication includes in those files may be unused.

In this file the work is mechanical: a new include and a namespace change on five calls, with the date defaults and layout left alone. Other users of salesforms, like timeEdit in the overtime window, move over too, and the build system needs the renamed source. A test should check that a window given a valid client area ends up at the inset geometry with the cap applied. It should also check that an invalid area leaves the window untouched.